If standard output fails partway through a marble game, for example because it is closed or the pipe breaks, the game keeps running and prompting with nobody able to see it. The game should stop once output has failed, just as it already stops at end of input.

Right now the header says moveanalysis keeps re-prompting while the take is below 1 or above half the pile, and it bails out only at end of input, leaving the pile as it was. It also says marbleRun ends on a win, at end of input, or at once when size is below 2. Nothing stops the game when writing to standard output fails. Since input may still be readable, a player or a script could keep feeding moves into a game whose prompts and results go nowhere. I want a failed output stream to count as a reason to end, treated the same way as end of input.

The cleanest approach is to check the output stream's state next to the existing input check, inside the same loops. That way the pile is still left untouched, and marbleRun returns through its usual path. I am not adding a separate mechanism for this. The header comments for moveanalysis and marbleRun need to describe the new exit condition.

The implementation file probably needs the matching checks in the re-prompt loop and the turn loop. It is worth a look whether robot's output path is covered too. Tests should cover three cases: after output has failed, moveanalysis leaves the pile unchanged; marbleRun returns instead of looping; and the size-below-2 and end-of-input behaviour stays as it is.